When the module turns its internal units back into 8-bit codes it truncates instead of rounding, so every value is biased downward. A luma offset of 10 units, which lands at 16.53, comes out as 16 and is lost. Output codes should be the nearest code.

Today the module call test expects luma +10 units to come back as code 16, with the note that 10 units are less than one 8-bit code. It expects chroma +20 units to come back as 129, described as 128 plus floor(20 * 112 / 2048). So the conversion to codes floors. That throws away up to almost a whole code, always in the same direction. For luma it means 16 + 10 * 219 / 4096 = 16.53 becomes 16, when the closest code is 17. I want nearest-code rounding rather than keeping the floor. A small offset then survives, and the error is at most half a code with no downward bias.

Chroma at 129.09 gives 129 under both rules. Keeping that check shows the rounding does not push values up. The test should pin luma at 17 and chroma at 129, with comments giving the exact fractions. The dithering towards a lower depth probably shares this quantisation step. So the lossless-path comparisons probably need to run at an explicit target depth and be checked against a plain mode-0 conversion at that same depth.